The command line speaks German everywhere except in its option names: refusals still say "Mit --yes" and the import help lists "--encoding utf-8|windows-1252|iso-8859-1". The hints users are told to follow should name German options: --ja to confirm and --zeichensatz for the character set. Scripts that already pass --yes or --encoding must keep working. The import help should also say which old name stands for which new one, so nobody is surprised when they read their scripts.

Today the import tests pin the English names in what users read. When a locked period is refused, the tests expect the error to contain "--yes" as the way to go on. When the same file is imported twice, they expect "Mit --yes". The import help must contain "--encoding utf-8|windows-1252|iso-8859-1". ConsoleUi::frage echoes "→ Ja (--yes)" when the answer was given on the command line. So the visible vocabulary is English while every sentence around it is German, and that is the mismatch to fix. I change the texts to --ja and --zeichensatz, along with the matching messages elsewhere: --ersetzen instead of --force, --quartal and --monat, and "neu" and "aendern" as subcommands. The refusal hints are probably built in a shared place, and that still needs a look.

I will not drop the English spellings. Existing scripts call `import … --yes` and `--encoding`, and breaking them just to rename would be hostile. So the import tests keep invoking with --yes and with a bare --encoding, which must still exit with 2 and leave the case hash unchanged. Only the --yes call pins that an old name is still accepted; a bare --encoding exits with 2 even when an option is unknown. Only the advertised name changes.

In the tests, the locked-period refusal should name --ja, and the question should still be asked exactly once. The repeated-file refusal should say "Mit --ja". The help should show "--zeichensatz utf-8|windows-1252|iso-8859-1". It should also carry a line of the form "--encoding für --zeichensatz", so the alias a script uses is explicitly named. That last check matters most: without it the old name could quietly survive as undocumented behaviour, or vanish unnoticed.